The grid tests show one window for the header-drag check and another for the click check, and the drag check runs on a window that is shown but never activated. Each extra shown window adds setup cost and one more place where focus or activation timing can differ between runs. I want the header-edge drags (a column widened by its header's right edge, and the corner cell resizing the row-header column only from its edge) checked on the same activated grid as the click behaviour. Every existing assertion should keep its strength.

Right now ArrasteDoCabecalhoAlargaAColuna builds its own Grade(4, 5), shows it at 400 by 200 and drags straight away. It does not call activateWindow. It drags the right edge of column 1's header by 40 pixels and expects columnWidth(1) to grow by exactly 40. Then it finds the corner QAbstractButton and drags from its right edge by 30. It expects both the vertical header and the button to widen by 30, and a second drag starting 3 pixels in from the left to change nothing. CliqueDizALinhaENaoPintaACelula builds a separate Grade(4, 50) at 300 by 200 and activates it before clicking.

These tests all need a live, shown grid, so a second window for the drags is setup I can drop. My plan is to move the drag assertions to the end of the click test and rename it CliquesEArrastes. I will extend its comment to say that a dragged header edge widens its column. Another option is to keep two tests and add activateWindow to the drag one. That still shows two windows and repeats the activation wait. A shared fixture would be more machinery than two tests need. The other guide test file is also being simplified, folding its Ativa helper into F1, so the same tidying fits here.

The geometry changes once the drags run on the click test's grid. That grid is 300 wide instead of 400, so column 1's right edge must still sit inside the header viewport. The drag computes the edge from sectionViewportPosition(1) plus columnWidth(1) minus 1, so it adapts to the real layout, not a fixed coordinate. By the time the drags run, the test has scrolled to top row 30 and selected row 5. Vertical scrolling should not move the horizontal header's sections, so the column edge is unaffected. With 50 rows the vertical header may be wider than with 5. The corner check only compares against the width it reads just before dragging (largura), so that still holds. The corner lookup uses findChild for the first QAbstractButton. I should confirm the click test adds no other button that could be found first.

The Arrasta helper stays as it is: press, move, release on the given widget. The moved block keeps its ASSERT_NE on the corner button. That assertion now ends the merged test early if the button is missing, which is acceptable because it is the last block.

The merged test should pin down four things. The column widens by exactly the dragged 40 pixels. The corner edge drag widens both the vertical header and the corner button by exactly 30. A drag starting away from the corner's edge leaves the width at largura plus 30. All the earlier click expectations stay unchanged ahead of these.